When applying a frame format from the properties dialog or a resize from the resize dialog fails, the exception escapes out of the dialog's callback into Qt's signal handling. The failure should instead be reported to the user in the usual error display, and the application should keep running.

The callbacks that Tmain wires into propdlg_ and resfrm_ take a BusyGuard and then call ApplyFrameFormatCommand or ApplyResizeCommand directly. Nothing catches what those commands throw, so an error unwinds out of a lambda that Qt signal delivery invokes. That code is not written for exceptions, so the result is probably a crash or undefined behaviour. The menu actions have the same problem, and I am fixing them the same way: wrap the call and hand std::current_exception() to ReportException along with &ui_ and this. That means this file also has to include KorbeltApplication.h.

I catch inside each lambda, after the BusyGuard is built. The guard's destructor therefore runs after the error is reported, and the busy state is released. Catching (...) covers non-std exceptions too. I wrap each call site instead of wrapping the connect helpers, because that matches the menu fix and keeps each change local. A test should make each command throw and check that the exception is reported and does not propagate out of the callback.